On a 32-bit build, the PNG reader accepts any picture up to 65535 x 65535 pixels. The byte count for the RGB buffer is then worked out in `size_t`, which can wrap, so the buffer comes out smaller than the picture needs. Such a picture should be refused with a clear message naming its size, never read into a short buffer. Separately, the file-closing helper is copied in several places and should be shared.

`PngRead` first refuses a width or height above 0xFFFF. It then builds the image with a vector of `size_t{width} * height * 3` bytes. On a 64-bit build that product always fits. On a 32-bit build, 65535 x 65535 x 3 is far past what `size_t` holds, so the product wraps silently. The vector gets a small, wrong size, and later row writes assume the full picture. I will do the multiplication in `uint64_t` and compare it against `read.rgb.max_size()`. That is the vector's own limit, so I do not have to guess a platform constant. When the count is too large, I set `*why` to the path, the dimensions and "too many to hold here", and return false, the same way the existing 0xFFFF refusal works. On 64-bit the new branch should never fire for dimensions that pass the first check.

While here, the `FileCloser` deleter and the `unique_ptr<FILE, FileCloser>` spelling are repeated in this file and in the command-line tool. I will move them into the host header as `host::FilePointer` and use that in `PngReadPixels` and in the decoder. A test should give a 32-bit build a header claiming large dimensions and expect a refusal carrying that message. Ordinary images should still read unchanged.